Today an export writes straight to its target. If it is aborted, fails or crashes partway, an earlier file of the same name is destroyed or left truncated. The old file should stay whole until a new export completes and replaces it. A link at the target should keep pointing where it did.

Right now ExportMidiFile hands the encoder the target path directly. On abort or a write error, DeleteFile removes whatever partial file is there, so an earlier export of that name is gone either way. A crash or the program's end leaves a half-written file in its place. The cure is to render into a hidden sibling, "." plus the name plus ".part", in the same folder as the final file so that the rename stays on one filesystem. I want that name callable from tests, so I declare ExportPartPath in the header. The name is cut to fit a folder entry. Only a completed export renames the part file over the final file, and the data is fsynced first so a crash right after the rename cannot leave an empty file. When the target is a link, the final file is the link's target, so the link survives. The old file's permissions carry over.

Edge cases come up. A stale part file left by a crash gets replaced, and a link under the part name is removed without touching its target. Anything else under that name, including the song itself, refuses the export with a message naming the path. DeleteFile should use symlink_status so it never follows a link. Tests should pin down several things: the part file exists while an export runs, and neither file remains after an abort. An old file should survive an abort, a full disk and a signal unchanged, and a completed export should replace it.